When a hint help window opens, it becomes modal at once and takes every click. Its close button only gets its proper top-right place the first time the window is drawn, though. A click that lands before that first frame, from a quick player or the window tests' monkey on a slow machine, is swallowed and the hint stays open. The close button should work from the moment the hint appears. Opening a hint should also write a log line with the hint's key and position, so that a run can be followed and steered from the log alone.

Right now the constructor of GUI_HintHelp sets the window's position, creates m_closeButton and adds it, then calls AddToGUI and SetModal(true). Nothing sets the button's rectangle there. Draw is the only place it gets put at the top-right corner, 34 to 10 pixels in from the right edge and 10 to 34 down from the top. Between construction and the first Draw, the window is modal and holds all input, but its close button has no real place. A click on the spot where the X will appear is taken by the hint and does nothing.

I'll move that placement into a small private helper, PlaceCloseButton, and call it in the constructor right after AddButton, before the window goes modal. Draw keeps calling the same helper every frame. That matters because Draw can resize the window on its first layout pass, and the window may be moved, so the button has to follow rect. I could instead force a layout pass or a draw in the constructor, but that pulls in the text engine to measure text. Placing the button needs nothing but rect. The first layout only changes rect.bottom, so the top-right anchor the button sits on is already right at construction.

In Launch, I'll also change the seen check to an early return. For a hint that is not yet seen, I'll log "Hint: key at x,y" through GetDebug()->DebugOut before creating the window. This matches the "Game mode:" line that SetGameMode logs. The test opens the "weekend" hint and, with no frame drawn, clicks 22 pixels in from the window's left plus kWidth and 22 down from its top. It should find the hint closed. The header needs the new private declaration.